The File menu has no way to write a document out for other programs. Users need "iCalendar形式で書き出し..." and "CSV形式で書き出し..." entries. Each should open an export dialog for the current document and must not mark the document as modified. This lets schedules be moved into calendar apps and spreadsheets.

The command-ID header is the single list of numeric menu command IDs. Most of them reuse the framework's values, such as FileSave 57603, RecentFile1 57616 and AppExit 57665. App-specific ones sit in the 32xxx range, for example ToDoSort 32837 and WindowEntry1 32860. Right now there is no ID for either export, so the command table has nothing to map a menu item onto. I'm adding ExportICalendar = 33001 and ExportCsv = 33002 in the file section, next to the other file commands. These values sit above the app's 32xxx IDs listed here, including WindowEntry1 through WindowEntry1 + 8. I still need to check them against every other ID defined in the project. The recent-file comment gets re-aligned to match. I'm also moving the WindowEntry1 doc comment onto its own line so clang-format no longer splits the declaration.

Other pieces have to follow. The command table needs entries that route these IDs to the dialog service with an ExportKind. The view needs the document path, probably for the default export file name. A test should run both IDs in the week view and check three things: each command is enabled, each reports ViewChanged, and the dialogs record ICalendar then Csv. It should also check that the document stays unmodified.